Rendering a page that uses a bitmap Type 3 font decodes every glyph's image mask again on each render, even while the same file stays open. Drawing the same page twice, or another page with the same glyphs at the same size, repeats work already done. Glyph procedure analysis and decoded masks should be kept for the life of the open document and shared across its pages, with output identical to a fresh render.

Today TPDFRenderer owns FGlyphImages and its two Type 3 plan caches, FType3Plans and FType3MaskPlans, as private members. Each render makes a new renderer, so all of them are thrown away afterwards. TSmartPDFPageRendering already keeps a per-document TBRKSurfaceCache and hands it to the renderer through a pointer. I'll follow that pattern. The glyph-image and plan caches move into one public struct, TPDFType3Caches, along with the plan structs. The page-rendering object owns that struct through a unique_ptr, created in its constructor, and sets renderer.Type3Caches before each render. I use a forward declaration in the header so the header doesn't have to include the renderer. A null pointer means the renderer uses caches of its own, and pattern-cell child renderers get the parent's caches so they share them too.

Sharing is only correct because these entries depend on nothing but the procedure text, its producer and the device size. Colour must not be part of what is cached, or a second page in blue would reuse red output. The test should render one page, then render it again, then render another page in a different colour at the same size. It checks that no further mask decodes happen and that the pixels match a fresh render.